When a category is left (another main button, closing the main window, or the link going down), the tests only check that every view ended up left. They cannot tell in which order the views were left. Each category's leave order should be checkable, so a regression in that order gets caught.

Right now TModeFrameBase counts real enters and leaves in enterCount_ and leaveCount_. Those counts show whether a view was left, but not when it was left compared with its sibling views. The category tests can only assert that Entered() ends up empty and that the views were left. I want each view to record the position of its last real Leave among all views. A per-view rank fed by one shared counter does that, and it is incremented in Leave inside the branch that only runs when the view was actually entered. No-op Leave calls then don't disturb the ordering. A static counter with no locking is fine because views live only in the GUI thread. I make it an inline static so it needs no separate definition. A rank of 0 means the view was never left.

The test fixture sorts view indices by LeaveRank and compares the result against a new per-category leaveOrder field. For example, Auto expects 2, 1, 0 and Analyser expects 0 through 5. The three leaving tests use this check in place of the bare Entered() check. Because the ranks only increase, views left in an earlier test have lower ranks. Every view is left again in the test under check, so only the relative order within that test matters. Categories with no views expect an empty order.